The Win32 window-class test still names its class-name constant `kClass`. Elsewhere the test suite is moving away from k-prefixed constants toward plain snake_case names. Other tests already spell their constants as descriptive lower-case names, and enum values are in lower case too. This test should follow the same convention, so the suite reads consistently and the odd one out does not invite new k-prefixed names. The test's behaviour must not change: the same registration, window, unregistration and error-code checks still have to pass.

The test registers a window class, creates and destroys a window of that class, and unregisters the class. It checks the error codes along the way: ERROR_CLASS_ALREADY_EXISTS, ERROR_CLASS_HAS_WINDOWS, ERROR_CLASS_DOES_NOT_EXIST and ERROR_CANNOT_FIND_WND_CLASS. The class name lives in the constant `kClass`, which is used in the registration, window-creation and unregistration calls. The only problem is the name. It uses the k-prefix style, while the suite is settling on snake_case constants. Other tests are being renamed the same way, for example a suite-name constant and an expected PIPL byte string.

I'll rename it to something descriptive rather than just lower-casing it. A bare `class` would be a keyword, and `klass` or `cls` says little. So I'll use `test_window_class`, and the string value "Win32Test_Class" stays as it is. Because the name is longer, the two CreateWindowExA calls would run past the line limit. I'll wrap them the way clang-format does, with the arguments carried onto a continuation line. The value-returning EXPECT_EQ also needs its nested argument list broken, with `nullptr)` still closing before the expected value. The argument order has to stay exactly as before.

The constant sits in an anonymous namespace in this file, so no other code should refer to it. A grep for `kClass` across the project is still worth doing before I'm done. No new test is needed. The existing assertions already pin the behaviour down, and passing unchanged after the rename is the check. The live_objects window count at the end should still come out as zero.